Subtitles saved with the language in their name, such as "film.pl.srt" beside "film.avi", are not matched to their video. Finding a subtitle's video only looks for "film.pl" plus a video extension, so it fails. Since downloads can now be saved that way for media players, such files should still resolve to the video they belong to.

Today PlikVideoDlaNapisow replaces the subtitle path's extension with each video extension, in lower case and then in upper case, and returns the first regular file it finds. For "film.pl.srt" that yields "film.pl.avi" and similar names, so a subtitle carrying a language code never reaches "film.avi". Downloads can now write names like "film.pl" when the nazwa_z_jezykiem setting is on, so this lookup has to understand the same convention. I try the full stem first and only then the stem with the language code stripped. That way a video that really is named "film.pl" still wins, and the fallback only applies when nothing matches the exact name.

WithoutLanguageCode from SubtitlesBeside.h does the stripping, so the lookup and the writing side follow one rule instead of two. I add the bare stem only when it differs from the full stem. I build each candidate from the parent path plus the name plus the extension, because replace_extension would not let me swap the stem. Tests should cover "film.pl.srt" finding "film.avi", "film.pl.avi" being preferred when it exists, upper-case extensions, and a plain "film.srt" behaving as before.